The simulated patient answers a pulsed tone pulse by pulse. The button goes down a reaction time after each pulse and up a reaction time after each pause. Real patients hold the button through short pauses and let go only once they are sure the tone is gone, so the simulation gives unrealistic button traces for pulsed stimuli. I want a per-patient sustain time. The button should stay down through pauses shorter than the sustain and release a sustain plus a reaction time after the tone stops. A sustain of zero should keep today's behaviour exactly. Thresholds should also be able to drift over time.

Today PatientResponder::update computes, per channel, whether the patient responds: the tone sounds and is heard, or a false response holds. Whenever that differs from m_responding, it flips the flag and queues a Pending change at nowUs plus the reaction time. A release therefore follows every silence at once, which is why a 1:3 pulsed tone yields a press and release per pulse.

I'll add a sustain, given to the constructor as an optional last argument defaulting to 0 so existing callers keep working. I'll also track per channel when a responded tone went silent, with -1 meaning "not silent". While responding, a silence starts that clock instead of releasing. Sound coming back clears it without a new press. With sustain 0 the release stays immediate, so old traces are unchanged. The awkward case is a caller that looks seldom. The sustain may have run out between two updates, and by the second update the tone may sound again. So at the start of each channel's update I check whether the silence has already lasted the sustain. If so, I release, dating the change to silentSince plus sustain plus reaction rather than now, and reset the clock. Only then do I evaluate the new response, so a fresh press after that release is dated correctly and comes after it in the queue. The check is `>=`, so a silence exactly as long as the sustain releases.

For drift, maskedThreshold adds a per-ear shift to the bone threshold. Hearing gets a setter for it, which the device calls with the drift value before evaluating presentations. The header comment of PatientResponder needs updating to describe the sustain.

Tests should pin the pulsed case with sustain 0 (pulse by pulse), a sustain longer than the pause (one press, one release a sustain plus reaction after the last pulse), and a sustain shorter than the pause (each release delayed by the sustain). A sparse-look test should show a release dated at sustain expiry before the next press.